The IDE never passes data arriving on the terminal's serial port to the terminal. Nothing the board sends appears there. Now that the app can hold an open terminal link and a loader can share that port, received bytes should reach the terminal whenever one exists.

Today CIdeApp::OnThreadMessage handles only WM_IDE_OUTPUT and returns 0 for every other message id. A comms notification posted by the port's reader therefore falls into the default branch and is dropped. The app is gaining a terminal_ member behind the ITerminalPort interface. The mode switch now opens the terminal's port for the loader when the terminal is not connected, so the app holds a live link and has to deliver what comes in on it.

I'll add a WM_COMMS_NOTIFY case that forwards message.wParam, cast to uintptr_t, to terminal_->ReceiveData and returns 0. I'm leaving the interpretation of wParam to the terminal rather than decoding it in the app. The case has to guard against terminal_ being null, because in tests or batch runs there may be no terminal, and a late notification then has to be ignored safely. The file needs ITerminalPort.h included. A test should post WM_COMMS_NOTIFY with and without a terminal attached and check that ReceiveData gets the wParam exactly once, or that nothing happens.